The "Edit Chart" dialog's C++ names are hard to read. The class is called TForm8, the title field is BiaoTi, and the third colour picker is TPColor, which says little about what it controls. Anyone working on the chart editor has to open the layout code to learn what each member is for. The class and these members should have clear, descriptive English names so the code reads on its own. The dialog's behaviour, its Qt object names and what users see must stay exactly as they are.

The dialog class builds its widgets by hand in the constructor. It has a title line edit, two axis group boxes made by the axisGroup lambda, a "Curve" tab with three visibility checkboxes and three colour combo boxes made by ColourBox, and Ok/Cancel buttons. ShowChart copies the chart's title, axes and series settings into the widgets. suiButton1Click writes them back, and only applies the title and series changes when both axis applies succeed. EditChart returns Rejected straight away when it has no chart, and otherwise runs exec(). None of this logic needs to change. The problem is purely the names: TForm8, BiaoTi, and the US-spelled ProfileColor/RoughnessColor beside a TPColor whose meaning is unclear.

I'm renaming the class to EditChartDialog, BiaoTi to TitleEdit, and the combos to ProfileColour, RoughnessColour and MrCurveColour. The British spelling matches what the code already uses in SelectedColour, ColourBox and Series(i).Colour. MrCurveColour names the material-ratio curve that the "TP Curve" checkbox toggles. I'm deliberately leaving TPVis, the axis members and suiButton1/suiButton2 alone. The header comments already explain the buttons, and keeping the rename narrow makes it easy to review. The class rename in the calibration dialog and the member renames in the book view are happening in the same pass, so the dialogs follow one naming style.

The one real choice is whether the setObjectName strings follow the C++ names. I'm keeping them as they are: "Form8", "BiaoTi", "ProfileColor", "RoughnessColor", "TPColor". Object names are runtime identifiers, and something may look widgets up by name. That could be findChild calls, a stylesheet, saved state or automation, and I still need to check which of these exist. Changing a C++ identifier is checked by the compiler. Changing an object-name string fails silently. So the source gets readable names and the runtime identity stays fixed. A reader will see a mismatch such as TitleEdit with object name "BiaoTi", but that is better than a lookup that quietly breaks.

Every use has to move with the rename. That means the constructor and all member function definitions, the pointer-to-member connects for XautoClick and YautoClick, and the two local colours[3] arrays in ShowChart and suiButton1Click. Their order must stay profile, roughness, material-ratio, so index i still matches Series(i) and vis[i]. The header's class declaration, constructor and member declarations change too. Q_OBJECT means moc output is regenerated from the new class name, which should happen automatically. In the book-view dialog, the member holding this dialog keeps the name Form8 but is now built as EditChartDialog. I'll search the whole project for any remaining TForm8, BiaoTi, ProfileColor, RoughnessColor or TPColor identifiers, such as forward declarations or other callers of EditChart, so that nothing breaks the build.

The edge cases stay as they are. A null Chart still makes ShowChart and suiButton1Click return early, and EditChart still returns QDialog::Rejected. A chart with fewer than three series still shows the missing curves as unchecked, and only the existing series are written back. I'm not touching any of that.

A test should pin down the behaviour the rename must not disturb. It should construct EditChartDialog and confirm that findChild still finds a QLineEdit named "BiaoTi" and combo boxes named "ProfileColor", "RoughnessColor" and "TPColor". It should check that EditChart(nullptr) returns Rejected. It should set a title and colours on a chart, run ShowChart, and read back the same values from TitleEdit and the colour combos. Then it should edit TitleEdit, call suiButton1Click with valid axis input, and confirm that the chart's Appearance.Title and the series colours are updated.